Loading a very large line-based file builds up memory use before parsing even begins. A first pass that counts CR LF lines, used only to size the list, reads the whole mapped file and leaves every page it touched resident. The parse pass already lets go of pages behind it, and the counting pass should do the same. The count and the parsed result must stay exactly as they are.

ParseLines calls CountCrLfLines(p, n) over the whole mapping to pick a reserve size, falling back to n / 18 when the count is -1 or zero. The counting loop reads eight bytes at a time and never tells anything how far it has got. So on a big file the complete mapping is probably faulted in and kept before the parse even starts. The parse already has its own TVexPageReleaser, released, that drops pages behind it. I'll have CountCrLfLines take a TVexPageReleaser by reference and call Passed(i) whenever (i & 0xFFFFF) == 0, which is once per 1 MiB step and cheap against the SIMD-style loop.

I won't reuse released for this. The count runs from 0 to the end, and then parsing starts again at 0. A releaser that had already been moved forward would probably be left in the wrong state for the second pass. So the count gets its own releaser from PageReleaser(), held in a short scope that ends before the reserve and parse code. The early -1 return and the leftover tail bytes need nothing extra, because the releaser simply goes out of scope. I still need to check how releasing pages behind the count interacts with FHasher, which reads the same pages on another core. A test should confirm that the line counts and the parsed output do not change on CR LF files, mixed line-end files and files shorter than 8 bytes. It should also show that resident memory stays bounded while a large file is counted.